Databases taken over from an older installation keep only a password checksum, with the hash column either Null or empty. Today such users cannot log in properly. A Null hash refuses every password, and an empty hash lets any non-empty password become the new one without checking the checksum. The stored checksum should admit its own password once, and the row should then move to a proper hash. A checksum kept beside a hash should play no part. Two clients racing on a first login must not both win. Unusable system parameter values should be named to the administrator, and their defaults used.

The login code reads the user row with ID, Enabled, AuditEnabled, password age and PasswordHash only. `Account::hasNoPasswordYet` treats a non-Null empty hash as "no password yet", and `accepts` then takes any non-empty password. Otherwise it verifies against the hash, so a Null hash accepts nothing. `SetFirstPassword` updates only `WHERE ID = ? AND PasswordHash = ''`. A row carrying just a legacy checksum therefore falls into one of two wrong branches depending on how the hash column was left. The checksum column is never read.

I'll read PasswordCRC as part of the user query and classify each row in one place: a real hash, nothing yet, or checksum only. For a checksum-only row, `Security::prv_CalculateCRC` of the typed password is compared with the stored value. On a match, a separate update writes the new hash and clears the checksum, and it is guarded on the checksum still being the one read. That update leaves LastPasswordChangeDateTime alone, so a migrated password keeps its age and `NeedToChangePassword` does not fire just because the storage changed. The first-password update also gains `PasswordCRC IS NULL`, so it cannot overwrite a row that still holds a checksum. When a hash is present, the checksum is ignored entirely.

Both writes race against other clients. The data service does not report how many rows an update changed, so I'd rather not trust the execute call. Instead I read the hash back after the update. Each hash has a fresh salt, so only the client whose update landed finds its own value there. The loser is refused exactly like a wrong password: the same message and the same single refusal wait. It does not show some new error.

In the tests, the checksum-only case runs twice, once with a Null hash and once with an empty string, because the two differ today. Each pass should show the following: a wrong password is rejected with the invalid-password message, the right one is admitted, and no change is demanded. Afterwards the checksum is Null, the stored hash verifies, and a fresh `LoginProcedure` admits through the hash. A second test stores a checksum for one password beside a hash for another and expects only the hashed one to work. The race needs a way to act between the read and the write. I'll add a small wrapper around the data service with a `before` hook, probably in its own header. It runs the rival update just before our `UPDATE UserInfo SET PasswordHash` statement, and the test then checks the refusal, one sleep on the test clock, and that the rival's hash survives. The real service has to be put back at the end.

The parameter side is separate but lands now. Settings are read into a collection, and `LogoutTime` is taken straight from it. Values such as "abc" or "-5" were probably used as they came. A repair step will run over the collection before it is stored and return a line for each row it fixed. The run then reports them once, as a Message, in the form `name = "value"`. Login must still succeed.

The parameter test sets five bad rows: LogoutTime 99999, MinPasswordLength "abc", PasswordExp "-5", OnlyOneSessionPerUser "maybe" and an empty CRCRequired. It then expects exactly one shown message naming each of them. It also expects `Common::SystemParameter` to return each default and `Common::LogoutTime()` to be 30. Other edits elsewhere, such as shown errors also going to the kv log and the missing application folder message, still need a separate look.